The "new connection" hint that a submitted request's observer gets when its headers are written is unreliable. One client-wide flag records it: the reader sets it when a connection is made, and whichever writer runs next takes it. After a reconnect, or with writes and connects overlapping, the hint can land on the wrong request or go missing. Each connection should know for itself which request it wrote first, and report that with the note for that request's headers. Observers need this to tell a request that opened a fresh connection from one that reused an existing one.

Today the connection collects notes in a private TNote list under FWriteLock, and FlushOutput raises them once the lock is let go. It passes them through OnRequestNote as six loose arguments: the connection, the owner state, the stream, a pointer to the lines (null for progress), sent and total. Whether the written request is the first on its connection is not decided there. The client base keeps an atomic FFreshConnection, which the reader thread sets at the connect and the writer takes. That flag is shared by every connection the client makes over its life. It ties "fresh" to whichever write happens next, not to the connection the headers went out on, so it can point at the wrong request.

The connection already holds FWriteLock while it records the headers note, so that is where the fact belongs. I want a FWroteAny flag on the connection, guarded by the same lock as FNotes. It flips when a request's HEADERS first go out, and the note made at that moment carries First. The flag has to be set for every HEADERS write, not only for requests that asked for notes. Otherwise a later noted request would wrongly be reported first. Progress notes never carry First. Once this works, FFreshConnection and the places that set and take it go away.

The callback would need a seventh argument, and TNote already duplicates those fields. So I will make the note itself public: a TqelHTTP2RequestNote with State, Stream, Written, First, Lines, Sent and Total. FNotes stores it, and OnRequestNote receives it by const reference. FlushOutput then hands each note over as it is, instead of rebuilding a nullable lines pointer. DoSubmittedNote on the client base takes the same struct. Any other OnRequestNote handlers in the project still need a look so they follow the new signature.

Tests should cover the following. On a new connection, the first written request gets First and later ones do not. After a reconnect, the first request written on the new connection, including one sent again, gets First. Progress notes report Written false with Sent and Total as before. Lines arrive only on the written note.